The suffix-sum pass in ParentLevelSums, which fills up_inner_ from outer_, is a hot spot. For every lower bound k0 it adds the terms from k0 up through free_blocks, so the work grows quadratically with the number of free blocks. Today it handles four bounds per sweep. I want it faster on long double targets. The results must stay bit-identical: each sum has to keep adding its own terms in the same literal order, starting from zero. Downstream comparisons depend on exact values, so reassociating the sums or using a running-difference trick is not acceptable.

Right now the loop takes bounds four at a time. It starts s0 through s3 at zero. It adds the three leading terms only to the sums whose bound they have passed, and then it sweeps the shared tail from k0 + 3, adding each term to all four sums. Each sum still accumulates its own terms left to right. A scalar remainder loop handles any bounds that are left over. The outer_ array is read once per group instead of once per bound, so grouping saves loads and gives independent dependency chains. With only four chains in flight, the add latency of long double arithmetic is not fully hidden.

My plan is to widen the group to six. Six partial sums plus the loaded term come to seven values, which fits inside the eight-slot x87 register stack, so the compiler can probably keep them all in registers without spilling. Going to eight would need nine slots, so spills would probably eat the gain. The other obvious option is to compute the suffix sums once from the top down and reuse them. That changes the summation order and the rounding, so it is out.

The head now has five staggered terms. Term j goes into sums s0 through sj, which keeps each sum's order identical to the scalar loop. I read the head through a pointer, head, set to &outer_[at(k0)]. That assumes at(k0) through at(k0 + 4) are contiguous, and I still need to confirm this in the definition of at. If at is not a plain offset, the head has to go back to using at() for each index. The group condition becomes k0 + 5 <= free_blocks. The tail sweep starts at k0 + 5, and six stores go to up_inner_. The remainder loop is unchanged and covers up to five leftover bounds. If free_blocks is below six, the grouped loop never runs.

A test should compare up_inner_ against a naive per-bound summation with exact equality. It should cover free_blocks values that leave every remainder from 0 to 5, plus sizes 0 through 6, and use inputs with mixed magnitudes so that any change in order would show up in the result.